When the server drops the data connection partway through an upload over TLS, the client's next write hits a closed socket, and the process can be killed by the signal that such a write raises by default. The upload should fail with an ordinary error that the session reports, and the program should keep running.

A write to a socket whose peer has reset the connection raises SIGPIPE unless that is suppressed, and SIGPIPE's default action ends the process. The TLS write path probably reaches the socket without suppressing it. I still need to check where SSL writes go out and whether plain transfers already handle this. The fix belongs at the write itself, or where the socket or process is set up, so that a broken pipe comes back as an error code. That error should then surface as the usual EIdException, the same as other transfer failures. Ignoring the signal through a handler in a single test would prove nothing about the client.

The test needs a real reset, not a clean close. After PASV and STOR f, the fake server accepts the data connection and sends 150. It completes a TLS handshake and tears that session down, then closes the socket while bytes are still unread, which resets it. Last it sends 426. The upload should be large (16 MiB) so that the client is certain to be still writing when the reset arrives. The test should require Put to throw EIdException, and the process must survive to see it.